Several test files in the script test suite each carry their own copy of the same helpers. One captures the text of a thrown script error, one compares two compiled functions field by field, and one splits text into lines. Many tests also check expected exception messages with hand-written try/catch/FAIL blocks. The duplicated copies drift apart and are noisy to read. Test authors want one shared version of each helper, so every test asserts these things the same way.

In this unit-image test file, ErrorOf wraps f() in a try block. It returns e.what() if an EScriptError is caught and "(no error)" otherwise. ExpectSameFunc compares two TClassDefInf objects with EXPECT_EQ on Name, ResultType, AssignedType, HeadCount, IsExternal, varDefs, consts, Relocs and code. ExpectSameImage elsewhere repeats the same nine checks inline for each function, and another test file has a byte-for-byte copy of ErrorOf. I plan to move the comparison into a shared support header, ImageCompare.h, as testing::ExpectSameFunc. ErrorOf will become a generic testing::ErrorOf<Exception> in support/Expect.h. That header also gets SplitLines and an EXPECT_THROW_WITH_MESSAGE macro, which replaces the try/FAIL/catch blocks.

Here I keep the local ErrorOf name as a thin forwarder, so existing call sites don't change. I also add a using-declaration for ExpectSameFunc. A template over the exception type is better than another EScriptError-only copy, because the Variant tests catch VariantError. The shared ErrorOf must keep returning exactly "(no error)" when nothing throws, since the tests compare against that text. When ExpectSameImage loops over functions, I add SCOPED_TRACE(i) so a failing index is reported, which the inline checks never did. The macro must allow a trailing << message, as the loop over bad indexes in the base-funcs test uses. It also has to fail when nothing is thrown. The existing tests keep their assertions and just need to pass unchanged.